The shell tests keep the password file in a temporary folder of its own, apart from the program folder. On a real fresh machine the file belongs under the program folder (config/TNPW/morvitpw.sys), so the tests do not start the program as it really starts. The password file should sit in the same temporary program folder that holds the delivered database, and still not exist yet when a test begins.

Right now ShellTest inherits from TestPasswordFile, which owns a separate QTemporaryDir and builds a PasswordStore at config.filePath("TNPW/morvitpw.sys") with FirstRunPassword(). The store is then handed to TestApp as a ready pointer. The trouble is that the program folder is a temporary directory that TestApp only creates inside its own constructor. AppContext takes the store when it is built, so the store has to exist before the folder's path is known to the test. That is why the file ends up elsewhere. A second temporary directory cannot fix this, and neither can building the store later. Instead TestApp should take a callback that receives the program folder and returns the store, and call it just before it constructs AppContext. With no callback it passes nullptr, as it does today.

On the ShellTest side, the store lives in a unique_ptr held by a small base class, listed before TestApp. That base exists before the lambda fills it, and it is destroyed after the AppContext that points at it. A reference member bound to *made keeps the existing uses of store working, because members are set up after every base. passwordFile() becomes folder() + "/config/TNPW/morvitpw.sys". A test should pin down that this path lies inside the program folder and that the file is absent at start.